When a recover pass finds that most of a sector's copies fail their check, the warning it logs does not come out as the event log's numbered message. It should carry its event number, so the log can pick it out and translate it like other numbered messages.

Recovery in `vtd3_pll_recover_exec` reads every copy and repairs from the newest sound one. When several copies fail their check, it probably writes the warning as plain text rather than going through the numbered-message path. That leaves no event number on the line, and a log set to another language cannot translate it. The fix is to emit the existing warning through its numbered entry, 50, with the same arguments: offset, length, number of copies, number read and number that failed the check. I am not adding a new message. Other warnings in the engine may need the same treatment, and I still need to check them.

The test builds three copies. The two older ones are unsound, at versions 5 and 6, and the newest, at version 7, is sound. The repair should therefore still succeed and return 0. It runs in a child process with `ChildLog` enabled, so the log output is captured without touching the parent. The test then requires a WARNING line reading exactly "[EID:50]VTD recover offset:0 len:512, copy:3 read:3, check 2 err." That checks both the number and that the counts are right: all three copies were read and two failed.